There is no way to open the web inspector on the current page from the browser. Pressing Ctrl+Shift+I instead brings up GTK's own inspector, which is useful for debugging widgets but not for debugging the page. The View menu should offer a web inspector item. Ctrl+Shift+I and F12 should both open the engine's inspector for the page in the current tab. GTK's inspector should not appear, and the page itself should not receive those keys. Developers expect these shortcuts, and right now the one that exists does the wrong thing.

Right now the window actions cover things like print, find and zoom, but nothing reaches the engine's inspector. Ctrl+Shift+I is already claimed by GTK for its interactive debugger, so pressing it opens the wrong tool. The plan mirrors how printing works. BrowserCommands gets an inspectCurrentPage that follows printCurrentPage: take the current tab, skip it when it shows the start page, and ask its stored WebViewPort to showInspector. The WebKit port implements that through webkit_web_inspector_show on the view's inspector. The menu gains a "win.web-inspector" entry bound to both "<Control><Shift>i" and "F12", and installActions registers the action.

The delicate part is ordering against GTK. A plain accelerator might lose to GTK's inspector binding. I'm relying on the window's shortcut handling running in the capture phase, so the key is consumed before GTK's inspector sees it. I'll note that beside the menu entry so nobody later moves these accelerators into a bubble-phase controller. I prefer this to disabling GTK's inspector globally, because it stays available through other means and we only take over the key. For the same reason the page must not see the keystroke either.

Edge cases: on the start page there is no web view to inspect, so the command does nothing, just like print. The inspector may open either detached or attached. The test should count both the "open-window" and "attach" signals rather than assume one mode.

The test opens a page called Alpha and presses ctrl+shift+i. It then waits until exactly one opening is counted and checks that the inspector has its own web view. It also waits until webkit_web_inspector_get_inspected_uri reports "127.0.0.1 — Alpha", since that only settles after the inspector's page starts. Next it scans gtk_window_get_toplevels for any window whose type name starts with "GtkInspector" and expects none. It also checks that keysSeenBy on the tab is empty. After closing the inspector, it presses F12 and expects a second opening, again with no GTK inspector. Finally it disconnects the handlers and closes the inspector so nothing leaks into later tests. Holding each toplevel in GObjectRef::adopt keeps the list walk from leaking references.